The station file can only describe COM ports that have a reader behind them. A real machine often has serial ports where nothing answers, such as an unplugged adapter or a modem. The serial sweep has to probe such ports and give up on them cleanly, especially when it runs ports in parallel and a stop request arrives mid-probe. Today there is no way to put a port like that into a simulated station. I want to declare ports that open but never reply. Several should fit in one section, and sections should repeat. Bad or clashing port numbers should be reported with their line, like every other mistake in the file.

The parser knows a fixed set of section kinds, and each kind maps onto a reader entry in the description. When a section opens, it pushes a PCSC, serial or USB entry and then calls StartFromDefault to fill that entry from the default station. Keys are routed to PcscKey, SerialKey or UsbKey. Every key except "fault" may appear only once per section, which `seen_` enforces. A later pass collects the COM number of each serial reader in a `ports` map and fails when two readers share a number. Nothing in this lets me say "this COM exists but is mute."

I'll add a `silent` section kind with a single key, "port". It isn't a reader, so it gets no entry on open and no defaults. The open handler returns early for it instead of falling through to StartFromDefault. Each "port" value goes straight into a new `description_.silent` list as a line and COM number. I considered reusing a serial section with some "no answer" fault, but that would drag in baud, type and card state that mean nothing for a dead port. A plain list of numbers matches what the station side needs: an extra port under dir/com and a line in Describe. Letting "port" repeat like "fault" allows one section to list several ports. The repeat rule becomes "fail if the insert into seen_ finds the key already there and the key isn't repeatable". Because the check still inserts into seen_, the end-of-section check can require that "port" appeared, and an empty [silent] section fails on its header line.

Parsing the value takes a "COM" or "com" prefix followed by a number through ParseNumber with kMaxCom as the bound, and zero is rejected. Values shorter than four characters fail, and so do bare numbers like "5". Mixed case like "Com5" is not accepted, which I think is fine. The error message is built from kMaxCom rather than a hard-coded limit. The ports keep the current line so clashes can point at it.

For clashes, I'll walk the silent list after the serial readers and add each port to the same `ports` map. A silent port on a COM that a reader already holds fails with "COMn is already taken on line k", reported at the silent port's line. The same happens when a port is listed twice, in one section or across sections. The station startup and the description text need matching loops over `silent`, and those go in the other files.

Tests should pin down several things. Ports should repeat inside one section and across sections, keep their order, and record the right line. A serial section between them should stay unaffected. An empty section, a bare number, COM0 and a number above the limit should each fail on the right line with the exact message. Clashes with a reader and with another silent port should both be caught. The sweep tests can then put silent ports in a station.